Loading an IFC schema is slower than it should be. The EXPRESS reader and the link step that follows do much more work than the result needs. Every statement's tokens are copied, and names are upper-cased into fresh strings for every map key and every derived-attribute comparison. Attribute-name maps are built for all several hundred entities, though a model only ever asks about a few dozen. Schema loading sits on the start-up path of anything that opens a model, so it should be cheaper. What it yields must not change, and a loaded Schema must stay safe to read from many threads at once.

At present `tokenize` tests whitespace with a chain of character comparisons and tests identifiers with `isIdentChar`, byte by byte, over the whole schema, which the new comment puts at some 370 kB. `statement()` builds a new `std::vector<Token>` for every TYPE head, ENTITY head and attribute line. Then `link()` fills `entity_by_name_` and `type_by_name_` with upper-cased copies of the names. It merges inherited attributes into temporary vectors and then copies them again. It calls `toUpper` twice per pair when matching derived names against inherited attributes. For every entity it builds a full `NameMap<AttributeId>`. The ancestor bitmap loop allocates a new `pending` vector and a new `vector<bool> seen(n)` per entity, which is O(n²) allocation and clearing.

None of this is needed. The maps already hash and compare without regard to case, so upper-casing the keys buys nothing. The tokens live in `tokens_` for the whole read, so a statement can be a `std::span<const Token>` into it rather than a copy. Once `link()` runs, the strings in `entities_` and `types_` no longer move. The maps can then key on `string_view` (a `NameViewMap` alongside `NameMap`). This holds only if Schema is never copied or moved, so I delete the copy operations and say so beside the members. `entities_[i].upper_name` is still set, because other code may read it. The entity map keys on that, and the type map keys on the plain name.

For the tokenizer I use a 256-entry constexpr class table and move the identifier branch up next to whitespace, since those are the common cases. Order matters here. The `(*` comment check tests `c == '('`, which is not an identifier character, so moving the identifier branch ahead of it changes nothing. In `statement()` the depth tracking only cares about one-character tokens, so a size check skips the rest. The `end` marker starts at `tokens_.size()` and is cut at the `;`. A statement that runs off the end therefore still returns everything up to the end, as it does now.

In `complete`, one point needs care: the recursion into supertypes could hold an `Entity&` across it, since the vector doesn't grow. I count first, take the reference afterwards, reserve once, and move the entity's own attributes and inverses in after the inherited ones. `own_begin`, `declared_in` and `own_index` keep their meaning. The bitmap walk reuses one `pending` and marks `seen` with `i + 1`, so it never has to be cleared.

I make the attribute-name maps lazy rather than just cheaper. Building them all up front is the cost a model never pays back. That breaks the "immutable, safe from any thread" promise unless filling is guarded. So each entity gets a `LazyNames` with an atomic `ready`, and there is one `names_mutex_`. The check is double: an acquire load, then a lock and a relaxed recheck. `indexNames` fills the map and then stores `ready` with release. After that the map is only read. `emplace` keeps the first of equal names, so explicit beats inverse beats derived, as before. I keep that order and say it in a comment. `LazyNames` holds an atomic and can't sit in a vector, so it goes in a `unique_ptr<LazyNames[]>`.

Tests should check several things. Lookups by entity, type and attribute must give the same indices in any letter case. Inherited attributes must come before own ones, with `own_begin` correct. `derived_here` must be set for redeclared attributes. A name clash between kinds must resolve to the explicit one. `isKindOf`-style answers must match for deep hierarchies. And many threads calling `findAttribute` on the same fresh entity at once must all get the same answer.